The string grid's accessible interface presents itself as one list whose value is the selected line's sentence, but its rows are not exposed as items. A screen reader cannot walk the rows, ask what lies under a point, or see which row is selected and focused. When the selection moves, the focus is reported on the grid as a whole. The rows should appear as list items, each named by its line's sentence. The selected row should be marked selected and hold the focus. When the sheet shrinks, the items for rows that are gone should disappear.

Today `announce_selection` in the grid sets the spoken sentence and raises a DescriptionChanged event on the grid. If the grid has focus, it also raises a Focus event on the grid itself. The grid's accessible interface has the widget children of the scroll area but nothing for the rows. Assistive technology gets one moving value and no list structure. That is the gap: a list with no items.

I plan to give the grid a lazily made set of row items, reached through `row_items()`, with the selected row's item as the target of the announcement. When the focused selection moves to another row, a Focus event goes to that item. When the text of the same row changes in place, or the grid lacks focus but the row is unchanged, a NameChanged event goes to it. `spoken_row_` records which row was last announced, so the code can tell the two cases apart. Emitting on the grid and leaving the children out would keep screen readers on the grid object, so the item is the correct target. `layout_changed` trims the items to the row count so that stale rows vanish. The destructor drops the items first, while the grid is still whole, because they have to leave Qt's cache before the grid goes away.

The test needs adjusting because the update handler filters on `e->object() == watched`. Events built from an item's interface probably have no QObject of their own, so the existing check that counts exactly one Focus would stop seeing them. The handler therefore has to fall back to the object of the interface's parent when `object()` is null. That way the grid's events and its rows' events are both counted.

The new checks should pin down the following. The item children come after the widget children, which are counted as `childCount()` minus `grid_row_count()`. Each item has the ListItem role and is named by its sentence, for example "Line 1, x: 6*7 = 42". `indexOfChild` and `parent()` round-trip. The first row is not selected and the second is. `focusChild()` is the second item, but only when the grid actually has focus. The offscreen platform activates the window, but a bare X server without a window manager does not, so I assert focus only on offscreen and compare `focusChild` only when it holds. `childAt` at the centre of the item's `rect()` should return that item. After `file_new` the sheet has one row. The child count must then drop to widgets plus one, the next index must return null, and the remaining item must read "Line 1: blank". This checks the trimming.

The keyboard context-menu test builds its event with only a local position. I plan to pass the global position as `w.grid().mapToGlobal(QPoint(0, 0))` as well. My guess is that without it the global point falls back to wherever the cursor happens to be, which has nothing to do with the grid. How the menu handler uses the global point still needs a look.